Two workstations editing the same warehouse card can lose each other's work today. Whichever one saves last overwrites the record, so stock that another workstation added or removed meanwhile disappears. Stock changed through the stock window should count as units added or taken away, so a save applies that amount on top of the stored total. The stock value and the price with VAT should be worked out again from the merged figures.

The base card screen is gaining a save that merges with the record already on disk. It keeps what only the other workstation changed and asks about fields both changed. To support this it adds hooks: differences() for numbers changed by an amount, derived() for fields computed from others, and cardSettled(), which markUnchanged calls. The warehouse card, TfrmMagazzino, has to plug into these. I'm adding changeStock(total), which sets Giacenza and raises m_stockByWindow. differences() then reports the new stock minus the unchanged stock, and only when that flag is set, both values parse, and they differ.

I'm not treating every edit of Giacenza as a difference. If the user types over the field, the figure is a new total, so the textEdited connection clears the flag. cardSettled() also clears it after a load, a new card or a save. derived() recomputes Valore from Costo and Giacenza, and Prezzo_con_Iva from Prezzo and PercIva. The VAT price is only written when addVat reports ok. A test should cover two things. First, stock added through the window on one side and saved after another save ends up as the sum. Second, a typed stock still counts as a conflict.